When the entry wizard saves the entries at step 6 and the user then leaves the wizard without finishing, the earlier saved state can be restored over what was just written. That leaves the squad files and relays.ini older than the exchange files already written. A save made in the wizard should stand however the wizard is left afterwards. Separately, the entry copy folder should be stored through its own settings setter, because writing a path key by its name is being taken out of Setupdata's public interface.

In finishEntry, when step 6 saves or the user knowingly leaves the edits unsaved, I mark m_state.editsSaved(). But m_passFiles still holds the pass it took at the start, so leaving the wizard later can put those older files back. They would land under exchange files that were written from the newer state, and the files would no longer agree. The fix is to call m_passFiles.forget() in the same branch as editsSaved(), so the save and the release of the pass happen together. Putting the pass back on exit and then saving again would be the wrong order. The case where the save fails keeps the pass, because saveEntries() returning false skips the branch.

Setupdata now makes putPathProfile private and adds setEntryCopyFolder for [Team] EntryCopyFolder. copyEntryFiles therefore uses that setter, and EntryCopyFolderKey probably has no users left and needs a look. A test should check that the files saved at step 6 survive cancelling the wizard afterwards. It should also check that the copy folder still persists.